Picture import on the picture sheet has two gaps. The sheet accepts pictures of up to 40 million pixels, but one that large probably fails to open, since Qt's own decoding limit of 128 MB (about 33.5 million 32-bit pixels) is lower. When memory runs out while a run reads its picture, the run should stop cleanly. It should show "Nedostatok pamäte: import sa nedokončil, doska zostala bez zmeny.", leave the board, its undo history and the shown picture untouched, re-enable the run buttons, and let the next run work. Users with large scans need both.

The sheet already refuses pictures over its size limit with a message; a test covers that. Below that limit, decoding still goes through Qt, which caps an image allocation at 128 MB by default. An 8000×5000 RGB32 picture, exactly the sheet's 40 million pixels, is above Qt's cap, so today it probably fails to load even though the sheet says it is allowed. The two limits have to agree. The simplest fix is probably to raise or lift Qt's allocation limit where the picture is read, so the sheet's own check is the one that decides. Lowering the sheet's limit to match Qt would cut off pictures users can now pick.

The second gap is memory running out part way through a run. The run reads the picture into a working copy and builds segments. If an allocation fails there, the run should end with the out-of-memory message already used by the Gerber sheet's import. Nothing may have been added to the board, aBaseIndex must be unchanged, and the busy state must be reset to MachineTask::None. Otherwise the buttons stay locked. I want the failure caught around the whole run and the board touched only after everything is built, rather than undoing partial work afterwards.

For the tests I use a helper that caps how much more memory the process may take. It is shared with the Gerber sheet's memory test, so a real allocation fails rather than a faked one. A 3000×3000 picture needs 36 MB, and I allow 8 MB more. That is too little even if memory freed earlier is reused. The test pins the status text, the one pre-existing segment {1,2,3,4}, aBaseIndex 0, the shown picture being equal to before, the run buttons being enabled and BusyTask being None. Then, with imgSetSize unchecked, a second run must give {100,100,190,100}.

The largest-size test draws a 10-pixel black line at row 10 on the white 8000×5000 picture. It checks the "Súbor načitaný: " status and the picture's size, then runs method 3 and expects "Hotovo" and the same single segment. That shows the full-size picture is both decoded and processed, not just opened.